The benchmark program's main() does not set up memory the way the real application's main() does. Because of this, the peak-memory benchmark reports figures that can differ from what users actually see. It should apply the same process-wide memory setting at startup so the measurements stay representative.

The benchmark's main() currently starts by making a temporary home directory and pointing LOOMWRIGHT_REGISTRY at a registry file inside it. It does not apply the allocator behaviour that the application's own main() applies. The application calls ProcessMemory::returnLargeBlocksToSystem() before anything else. Without that call, large freed blocks are probably kept by the allocator rather than handed back to the OS. The peakMemory benchmark would then measure a different memory profile from the shipped program.

I'll include ProcessMemory.h and make the same call as the very first statement in main(), ahead of the QTemporaryDir and environment setup, so every allocation the benchmarks make already runs under that policy. A short comment will say it mirrors the program's main(). I'm calling the existing helper rather than copying its allocator settings into the benchmark, so the two entry points can't drift apart. The build target for the benchmark probably needs to link whatever provides ProcessMemory, and I still need to check that. Nothing else in the benchmark should need to change.